When a working file names a simulation file that cannot be loaded, the set is quietly emptied. It is renamed "NoName" and hidden, and nothing tells the user. The next time the working file is saved, that "NoName" replaces the user's original entry, so a file that was only missing for the moment is forgotten for good. A simulation entry written with its ".VXS" extension also fails to load.

Wanted: report every set that did not load in one warning. Keep the original name and shown state in the working file on later saves, until the user loads another simulation into that set. Accept entries with or without the extension.

Today the working-file writer prints each of the nine simulation rows straight from the current state. Each row holds `Sim.Dsp_Stat[s]` as the shown flag, `Sim.Dsp_TFlnm[s]` as the name, and the scalar, offset, slope and intercept. The read finish resets a set whose simulation fails to load to "NoName" with its status set to 0. Between the two, the user's entry is lost on the next save. The fix belongs in both places. The read finish must remember what failed. The writer must put that back instead of "NoName".

I want a small per-set memory in the writer's file: a name buffer of 200 TCHARs and a shown flag for each of the 9 sets. `WorkFileKeepSimEntry(s, entry, shown)` fills it, ignores indices outside 0..8, and clears it when passed a null entry. The read finish clears each set first, strips a trailing ".VXS" from the name through `WorkFileSimBaseName`, and on failure stores the untouched entry and its shown state. It then collects one line per failed set not named "NoName" for a single warning box. I considered keeping the original name in `Sim.Dsp_TFlnm` itself, but the rest of the program treats "NoName" as meaning the set is empty. The separate record keeps the in-memory state honest.

The writer decides per set. If `Sim.Dsp_TFlnm[s]` is anything other than "NoName", a simulation has since been loaded into that set, so I drop the kept entry and write the live name. Once it is dropped, clearing the set later writes "NoName" again rather than bringing back the stale entry. Otherwise, if an entry is kept, I write it with its saved shown flag.

Edge cases for the base-name helper: the comparison ignores case. A name that is only ".VXS" stays unchanged, because the length must be greater than 4. "QOR.VXS.VXS" loses only one extension.

Tests should pin down:
- a single warning listing every failed set;
- the rows after a save keeping the user's name, including the extension and the shown flag;
- an untouched set still writing "NoName";
- a newly loaded name replacing the kept entry, and a later "NoName" staying "NoName";
- the extension cases.

The test should reset the kept entries at the end so later tests start clean.